When a dotted or dashed curve is picked on a steep flank, its texture is not recognised. This matters most when a solid curve of the same colour passes close by, for example where the dotted peak's top sits just under a solid curve. The columns walked around the pick never show the gaps between dots, so the curve is taken as solid. The trace then wanders onto the other curve.

The dot or dash under the click should be enough to tell that the curve is dashed and about how long its dashes are. If the columns walked later show a solid curve, that should win instead.

Today `CurveTexture::Learn` takes only the follower and the pick point. It walks up to `learnColumns` on each side in steps of `learnStep` and notes each column as the curve's run, a gap, or a line crossed. It stops at the first column where `Keeps` says the streak has left the texture, and where another curve was met it forgets the streak's columns. `Keeps` calls a curve dashed only when enough columns have been seen (`minColumns`), with enough missing, enough gaps, and a regular longest dash. On a steep flank each dash covers very few columns and the gaps fall between column samples, so `seen` stays small or `missing` stays low. The curve looks solid, and a solid curve of its colour nearby is followed as if it were the same curve.

The picture itself still holds the answer. The click lands on a dash or dot, and that patch of the curve's colour is bounded by background within a few thicknesses. I plan a static `DashAt(picture, style, at)`. It flood-fills 8-connected pixels whose `style.Cover` is at least 0.3, starting from the pick or one pixel above or below it. The fill stays inside a box of half-size `max(12, ceil(6 * thickness))`. It gives no answer in four cases: none of those starting pixels has that cover, the box does not fit in the picture, the fill reaches the box edge (the colour runs on, so this is no dash), or a bordering pixel has negative cover and differs from the background by more than half the colour–background distance (something else is drawn over it). Otherwise the dash length is the ceiling of the patch's bounding-box diagonal. Measuring the patch seems better than lowering `minColumns` or the gap-share threshold for everyone. Those thresholds guard against calling solid curves dashed, and the clicked dash is direct evidence available only here.

The result goes into `dash_`. In `Keeps`, if the regular test fails but `dash_ > 0`, I treat the curve as dashed, with `longest` at least `dash_`, as long as the columns do not contradict it. That means either fewer than `minColumns` seen or the gap share already met. Enough columns with too few gaps means a solid curve, and that overrides the click.

There is a trap in this. A thin solid line's faint antialiased pixels can fall below 0.3 cover and leave a short patch, so the guessed dash is fake. I handle that in `Learn`. When a walk stops, I check `Keeps` again with `dash_` set to 0 for a moment. If the column would have been kept, only the dash stopped the walk. If that happens on both sides, the curve probably runs on solid both ways, so I clear `columns_`, reset `dash_`, and walk again. A walk that loses the curve or runs its full length does not count as stopped by the dash. The forget-on-meet logic keeps working as before.

Other places need to follow. The header needs the new signature, the `QImage` include, the `dash_` member, and `dash_` reset in the clearing method. The caller in `SnapToCurve` must pass the picture and the whole `CurvePick`, since `Learn` needs its style, not just the point. The header comment should explain the flank case.

A test should draw the dotted resonance on an ohm scale with a solid curve whose minimum lies 3 pixels above the peak. Picked on the flank, the trace should follow the dots through the peak and not hop onto the solid curve. The existing drawn traps, especially the dotted resonance into a solid curve and the thick square-cut dashes, should still pass. That shows the fallback changes nothing where columns alone already decided.